When the VK server stops answering, a sign-in or method call through the Netvora module just waits. The player has no way to end it, so a silent server can hold up its exit, and slow answers also stall the window. The player needs a way to end every Login and CallMethod in flight at once, with each ending as "no connection". It also needs an option to keep refusing later calls the same way until the module is initialized again. This must be callable from any thread, and the contract's thirteen existing operations must keep their slots.

Today the module's function table holds exactly the thirteen operations of the contract, and the test pins that with a static_assert on thirteen pointer-sized slots. Login and CallMethod block until the server answers or the HTTP client gives up. With the fake server's delay set, a call simply hangs, and nothing in the table can interrupt it from another thread. The player is now moving VK work onto a worker, and that worker takes a cancel hook. For its teardown to finish quickly, the module has to offer a real cancel.

The contract says members are never reordered, so I append one slot, number 13, after GetUserId rather than folding this into an existing entry. CancelCalls takes a single bool, refuseLater. With false, it ends only the calls in flight. With true, it also makes every call that starts afterwards end with NETVORA_CALL_NO_CONNECTION until the next Initialize. Reusing NO_CONNECTION, instead of adding a new result code, means callers already handle it and show the connection message. Clearing the refusal in Initialize gives a clear way back, and it fits shutdown, where nothing should start again. Inside the module, the in-flight requests will probably need to be tracked under a lock so that another thread can abort them. A call that starts just as the cancel arrives has to see either the abort or the refuse flag, and must not slip past both.

The table test goes to fourteen slots and checks that CancelCalls sits in slot 13. The header comment on the struct should now speak of the player's additions after the contract's thirteen. I also need to check the binding and its loader, so that a module missing the slot is handled sensibly.

The new test signs in, sets the fake's delay to 5, and runs users.get on a second thread. It cancels after 300 ms, once with refuseLater false and once with true, and each time expects the answer "error" plus the NO_CONNECTION code in under two seconds. After the refusing cancel, a further call must fail the same way without a request reaching the server. Then, with the delay back at 0, a fresh Initialize and sign-in must bring a normal answer naming Bob. That shows the refusal lasts only until Initialize.